The destroyed-troop list window ("全滅部隊表") still reads the game through the global game-state pointer. It also carries its own copy of the usual floating-window chores: opening and cleaning up after a failed create, restoring and saving placement, keeping the window in the work area while it is dragged, raising it on click, and asking the main window to close it on a right-click or close. The troop list and weapon list windows are moving to an explicitly passed context and shared window behaviour. This window should do the same, so that it no longer depends on hidden globals and behaves like its siblings.

Today DestroyedTroopListWindow and its owner-drawn DestroyedTroopListBox both reach the game through g_gameState. The window uses a file-local game() helper for that, and DrawItem reads the global directly and bails out when it is null. open() refuses to run when the global is missing. It then does its own new, Create, delete-on-failure and DestroyWindow dance, and afterwards calls a create() that assumes the native window already exists. create() works out a default origin, moves the window, restores placement and fits it to the work area by hand. OnMessage posts kCloseDestroyedList to the main window on WM_CLOSE and right-clicks, including right-clicks on children via WM_PARENTNOTIFY. It brings the window to the top on left-clicks, clamps it in WM_MOVING, and saves placement in WM_DESTROY.

The sibling windows are being reworked the same way. Each takes a WindowContext, derives from KitWindow, and opens through ui::openOwnWindow, handing it a create(bool& windowMade) member. I follow that pattern so the ownership rule stays in one place. If the native window was made, destroying it takes the object with it. If it was not made, the helper must delete the object. To make that work, create() now calls Create() itself and reports windowMade before doing anything else.

For the game reference I store GameState& m_game taken from context.game. I pass the same reference into DestroyedTroopListBox's constructor so DrawItem no longer touches the global. Since a reference cannot be null, the "!state" test in DrawItem and the g_gameState guard in open() go away. The remaining guards on item, itemID and m_country stay. Every game() call in chooseCountry, chooseKey, sortAndRepaint, maxRows and the kTroopListShowCurrent handler becomes m_game. The sorting still goes through setTroopListSort and sortTroopList, so sort state stays shared across countries.

Placement moves to ui::restoreInfoWindow, given kClassName, a default size of the frame plus DestroyedTroopListBox::kWidth wide and the frame plus twice the border plus 400 high, and m_game.settings().leftInfoPanel. The result goes to ui::fitInWorkArea. This replaces the old defaultOrigin call, the MoveWindow, and the manual restore and fit. Passing leftInfoPanel probably lets the helper place the window beside the side panel the way the weapon list did before.

The close, raise, drag-clamp and save-placement handling moves into a description() override. It reports placementKey kClassName, Closing::AskOwner with closeRequest kCloseDestroyedList, and floating. The default branch of OnMessage then forwards to KitWindow::OnMessage instead of returning 0. postToMain goes away. I still need to check that KitWindow really covers every removed case: the WM_PARENTNOTIFY right-click, left-click raising, WM_MOVING clamping and placement saving on destroy. It should also keep the old return values, since WM_PARENTNOTIFY and WM_DESTROY returned 0 while the others returned 1. Callers of open() must now pass a WindowContext, and the header needs the new signatures, the base class and the m_game members.

A test should open the window with a context-built GameState and no global, and check that rows draw and sort correctly. A right-click on the window or the list should post kCloseDestroyedList to the owner. Placement should survive a close and reopen. A failing Create() should leak nothing and must not double-delete the object.